The create-physical-volume request for a whole disk only carries disk indices. If the disks are listed again before the tool runs, those indices can point at a different disk. The request should also carry the disk's name and size as the page showed them, so the tool acts only on that disk.

Right now WholeDiskRequest fills in the version fields and DiskDevice for a given disk index and returns the request. Nothing in it says which physical disk the index meant when it was built. The request struct now has a ShownPlace member that the tool checks against, and a request without it names no place. So this helper has to fill it in, or the whole-disk test requests will carry an empty place. I call QueryDiskInfo for the disk. I copy DeviceName into DiskName and set both DiskSectors and SectorCount to TotalSectorCount. StartSector stays 0, which matches how a whole disk is described. I need std::memcpy, which means including <cstring>.

I fill the place only when QueryDiskInfo returns 0. If the query fails, the place stays empty and the request names no place. It is probably better to let the tool refuse or ignore such a request than to invent a name. The memcpy copies the full fixed size of DiskName, which assumes DeviceName is at least that large. That still needs a look. Tests should pin down that a whole-disk request carries the listed disk's name, a start of 0, and a count equal to the disk size.